When a field turns invalid, only its colour shows it, and a screen reader user hears nothing. This holds for the field being typed in and for fields recomputed from it. Going invalid should be spoken through the same notification that announces changed results, so blind users learn of it as it happens.

Today ResultAnnouncer listens to each TextField's text changes. It gathers the changed fields and, on a zero-delay timer, reads their results through the invisible notification widget. It skips the field the user is typing in. It says nothing when a field's palette switches to the invalid colour. The check that tells if a field shows the invalid colour is a private helper in the field-description code. I am making it public as shownInvalid and comparing against QPalette::Base rather than the background role, so the announcer can ask too. I use an event filter on PaletteChange instead of hooking each validator, because the colour is what actually tells the user. I also keep the set of fields last known invalid, so only a move to invalid is spoken. A field that stays invalid is not repeated.

announce() has to change. It now returns early when nothing changed. It should instead gather both lists and speak only when focus is in this window and something was collected. It should clear both lists in every case. When the timer fires, each turned-invalid field needs a fresh shownInvalid check, because it may have become valid again. Tests should pin down three things. Typing bad text in the focused field announces "no válido". A field that is already invalid stays silent. Going valid and then invalid again speaks once more.